The end-to-end and load tests repeat the same small chores in each file: building the push-notification switch command, checking that a document is a full status-and-settings document, and reading a client's next document. Each copy drifts a little. Shared helpers in the push test header should do these jobs once, so that every suite checks the same thing.

In the fault tests, `FaultTest::push` builds a NUL-terminated argument by hand and calls `requester->call(KLCONTROL_PUSH_NOTIFICATIONS, ...)`. `isFullDocument` sits privately in that file and only checks the `{"status":{"` prefix and the `},\n"settings":{"` separator. Reading a document means declaring a string, calling `next` and asserting the boolean. Other suites will want the same pieces. So I am declaring `isFullDocument` and `switchPushing(const TestRequester&, text)` in the push header, which now includes `test_requester.h`. Their bodies go in the header's source file. `switchPushing` builds the argument with `textArg` from the shared command-bytes helpers.

While moving `isFullDocument`, I am also making it require the document to end in `}}`, guarded by `size() > 2`, so a truncated document no longer passes. For reading, I am adding a templated `nextDocument(client, timeoutMs = 5000)` that returns the document, or an empty string on timeout. It is a template so it works for both `PushSocket` and `PushQueue`. A valid document is never empty, so the empty string is an unambiguous timeout. The fault tests then collapse to direct `ASSERT_EQ` and `ASSERT_FALSE` calls.